A replay file today records only a fingerprint of the fighter data, with no fighters, stage, mode or result. It should name the fighters and stage, say how the match was played (for example against the computer, and at what level), and carry the final result. That way a replay can be checked, described and played back with the right lineup.

Replay currently carries the source, a characterHash, the rules, and optionally a starting match. Playback therefore cannot tell which fighters or which stage were used. It cannot tell how the match was played either, or who won. The recorder already writes the lineup, a mode, and a closing record with the winner and wins. So the read-back struct has to hold the same things: formatVersion, a Lineup, an optional ReplayMode and an optional ReplayResult.

I am keeping characterHash rather than folding it into the lineup. Files from before format 5 have only that fingerprint. For them, the lineup falls back to the default fighters and stage, and mode and result stay empty. That is why both are optional rather than given default values.

readReplay probably has to fill these fields for each version and reject names or mode values out of range. The --replay path then picks the fighters from this lineup and checks them once loaded.

Tests should pin down:
- a format-5 file's lineup, mode and result reading back unchanged;
- an older file giving the default lineup with no mode or result;
- the result byte, where 0 means none, 3 means a draw, and otherwise it is the winner plus one.